The options hub shows the same help, "Down is louder", for the music, effects and speech volume items and their pages. It never says which volume is under the cursor, and the options' flying label is small and turns with the ring. The hub help for each volume item should name the setting, as every other item's help does.

In BuildGameTexts, texts 181, 184 and 173 all hold "Down is\nlouder". The old comment says the label names the item, so the hub only needed to say which key raises the level. That leaves the hub text identical for effects, speech and music volume. The flying label that is meant to tell them apart is small and turns with the ring, so in practice a player can't easily see which volume is selected. I'll give each its own name instead: 181 becomes "Effects\nvolume", 184 "Speech\nvolume" and 173 "Music\nvolume". I keep the two-short-lines shape the hub holds, and I rewrite the comment so it gives the real reason.

What I lose is the hint that Down raises the level. That is acceptable because the ring's order already conveys it, and every other item's help names the setting rather than a key. The data-set test that checks help lines against their pages currently expects "Down is\nlouder" for 173, 181 and 184. It has to change to expect "Music", "Effects" and "Speech" respectively. That pins down that each volume's help names its own setting, so the three entries can't quietly collapse back to one shared string. Any other place that relied on the shared text probably needs a look.